A quick double click on our skinned buttons, sliders and EQ controls counts only as one press: the second press is swallowed. A slider clicked twice beside its thumb should step twice, and every clickable skinned control should treat the second press like any other.

Right now CGDI_Button, CEA_Kel2 and CEQ_G_2 each override mousePressEvent to forward left presses, and override mouseDoubleClickEvent to just accept the event. The comment there assumes Qt also delivers the second press as an ordinary press, but a widget gets that press only as the double-click event, so it is lost. CEQ_Kel0 instead routes the double click to LeftPress itself. That is four copies of the same routing, one of them different.

I'd rather move the routing into SkinnedControl: a virtual LeftPress that does nothing by default, and a mousePressEvent that calls it for the left button. Each control drops both overrides, and CGDI_Button renames Press to LeftPress. Since QWidget's default double-click handler calls mousePressEvent, double clicks then act as presses everywhere. Ckel_CStatic takes no clicks, so it should keep passing presses on to the parent through MessageWindow's handler. A test should send a real double click through the window and expect the slider to step twice, notifying 41 and then 42.